Directory listings produce wrong byte counts in the access log. A GET of a listing should log the full size of the page body, and a HEAD request should log "-" because no body is sent. Operators read these entries for traffic accounting, so they need to be exact.

In index_directory, a HEAD request writes the response header (unless it is a simple request), flushes and returns. On a GET, the page head fills whatever remains of the output buffer behind the header, and the rest goes to the socket in a single call that bypasses the buffer. The access log probably takes its size from tcb->bytes_sent. That field likely counts header bytes, and it may miss the part written directly. So the logged size disagrees with the body length.

My fix is to set bytes_sent explicitly in both paths. It becomes -1 on the HEAD return, so the log prints "-", and 0 right after write_response_header on GET, so only page bytes count. I still need to check that the direct socket write adds its bytes to bytes_sent. The tests should wait for access.log to contain the entry. For each listing case, the GET line must end in 200 and the exact body size. For "HEAD /hidden/ HTTP/1.0" the line must show 200 and "-".